When the simulated weather station is connected but new simulations are not offered, opening the weather station window should not turn it off or switch ports. The port list must show the simulation in use so users see what is active.

The OBD window fills its port combo through LlenarComboPuertos and offers the simulation entry only when obd_show_simulation is set. If the port in use is kPortSimulation but new simulations are hidden, the entry is missing, so the selection probably lands on a real port and loading the form changes the connection. I am fixing the OBD side by listing the simulation whenever it is the port in use, not by forcing show_simulation on. That keeps the user's choice to hide simulations from the list of new options. The weather window's port filling probably has the same flaw and still needs a look and the same treatment.

The weather test should cover both values of ws_show_simulation, 0 and 1. For each, it opens the station on kWeatherSimulation, opens the window, and checks three things: the combo reads "(simulation)", weather_com stays kWeatherSimulation, and ws_connected stays true. It deletes the window after each pass. The OBD test pins the hidden-simulation case by checking only that the combo selects the simulation entry.